The controls headers all sit in one flat controls/ directory, which is getting hard to navigate. They are being regrouped into subfolders for widgets, edit widgets, form, core and adapters. This colour-dialog test still includes the old flat paths, so it no longer builds. It needs to point at the new locations.

This test file includes sButton, sColorSelect, sComboBoxes, sEdit, sPanel, sSpinEdit and sTrackBar from the flat controls/ prefix. Under the new layout, plain widgets live under controls/widgets/. Edit-like widgets go one level deeper, under controls/widgets/edits/. So sComboBoxes, sEdit and sSpinEdit take the edits path, and the other four take widgets. I'm matching the mapping the dialog source and the other tests use, so every include of a given header resolves the same way. ModalDriver.h, the dialogs/sColorDialog.h include and QTest don't move.

I'm not adding a compatibility shim in the old directory. Keeping forwarding headers would hide stale includes and defeat the point of the regrouping. This file has no use for Setup.h, which replaces sSkinBroadcast.h elsewhere. I'd still grep the whole project for leftover "controls/s" includes. There is no behaviour change, so the existing test simply has to compile and pass unchanged.